When lines are processed in parallel, every line read gets copied into its batch before a worker sees it. With large inputs, long lines, or many threads, this copying costs time and memory for no gain: the reader already holds the bytes. Batches should refer to the input bytes the reader already has and keep those bytes alive until the batch is delivered. Output must stay byte-for-byte the same, including for lines that run across read blocks, lines longer than the limit, and input that arrives from a pipe in uneven pieces.

Today the batch-filling loop in ProcessaEmParalelo appends each line the reader returns to `lote->texto` and records its end in `fins`. The size check against `bytesPorLote` uses `texto.size()`. When a batch comes back, it is only recycled if both `texto` and `saida` stay under kMaiorGuardado. The reader's block is a single vector that gets overwritten on every read, so the copy is what keeps the lines valid once the reader moves on.

I am changing the reader so each block is shared, and a block that someone still holds is never written over before `fim_`. With that in place, the batch can hold plain string_views. When BlocoDaLinha returns a block, I push its shared_ptr into `lote->blocos`, skipping the push when it is the same block as the last one, so one block costs one entry. When the line is not in a block, because it ran across blocks or was too long, the view points at the reader's own partial buffer, which is reused on the next read. Those lines still have to be copied. I put them in `partidas`, a deque so that earlier views stay valid as more are added. Empty lines need no storage. A separate `bytes` counter replaces `texto.size()` for the batch limit. Esvazia clears every new field, and dropping `blocos` there releases the blocks back to the reader. The recycle check now looks only at `saida`, since there is no large text buffer left.

The test has to cover the awkward cases. It needs lines that cross blocks, one very long line, and a pipe that writes odd-sized chunks so a block fills up across several reads. It should run with one thread and with several, and the output must equal the input exactly.